The place dialog keeps two separate readers of the same personal place data: its own place store, plus an extra GUI-side place list wrapper used only to fill the place list. It also reads state time-zone changes through a second GUI wrapper, while the zone-changes store is what actually edits them. The two can drift apart, and the place list may not match what the place store sees. I want the dialog's place and state lists to come straight from the same stores that own and edit that data. The lists, filtering, sorting and atlas alternate-name matches should behave as they do now.

Today TFrmMIsta builds a PlaceRecords and a StateRecords from store_.files().personal() and store_.columns(), in the constructor and again in Initialize. The place list loader calls placeRecords_->List(), with or without a filter. The state list loader calls stateRecords_->List(filter). At the same time the dialog already holds a PlaceStore places_ member for its real work on places. So the list is filled by one object and the edits go through another. The rows come back as pairs, which is why LoadPlaces reads row.first and uses emplace_back(id, name).

The state side has the same split. In TFrmLc, SaveYear makes a short-lived ZoneChanges for DeleteYear, SaveYear and ApplyEuRuleToGroup, while StateRecords answers the lookups. Both wrappers add a layer and nothing else, and they give two copies of the same tables that need to agree. I plan to fold the list and lookup job into the stores themselves: PlaceStore and ZoneChanges will produce named rows for a filter in the chosen language column. After that the GUI wrappers can go.

In this dialog that means dropping placeRecords_ completely rather than moving it onto PlaceStore, because places_ is already there. I only have to tell it which language column to use, both in the constructor and in Initialize, since the language can change between openings. stateRecords_ keeps its name but becomes a ZoneChanges built from the personal file and columns. The OpenStates path already rebuilds it after TFrmLc closes. I keep that rebuild so that changes made in the zone dialog show up when the state list reloads. One thing still needs a look. PlaceRecords used to be rebuilt in Initialize, which probably gave a fresh read each time. Now places_ lives on, so I need to confirm that its Names call reads current data and not something cached from an earlier opening.

The row type also changes, from a pair to a named row with an id field. In LoadPlaces the set of listed ids now fills from row.id, and atlas hits are appended as {id, name}. The rest of the logic stays as it is. The empty filter returns every name, sorted by NameOrder for the language. A non-empty filter first takes names that contain the text. It then adds atlas hits from placeSearch_.Find, up to kSearchHits, and skips any id already listed, so that "Wien" finds "Vídeň" once and never twice. The name of each hit still comes from nazevSK, nazevEN or nazevCZ, depending on the language.

Other users have to move together with this dialog. TFrmOsoby switches its members to PlaceStore and ZoneChanges, and its person list can use a names call on the person store. TFrmLc uses its ZoneChanges member for both lookups and saves, so the temporary one in SaveYear goes away. The forward declarations and includes change to match. CivilTime::Prepare becoming SetUp is part of the same sweep, but it does not touch this dialog.

Tests should cover the following. LoadPlaces with an empty filter returns every place in sorted order. A filter that only matches an atlas alternate name adds exactly one row with the right id and the name for the current language. A place that matches both ways is not duplicated. Changing the language and calling Initialize again gives names from the new column. The state list loader filters and sorts as before, and it picks up a zone change saved in TFrmLc once OpenStates returns.